The modern calendar decides twice whether the page is English, and the two answers differ. The week column head treats any language beginning with "en" as English. The footer counts only exactly "en". So with "en-GB", the head drops lang="en" but the footer still adds it. Both should agree: "en", or "en-" followed by a country, is English, and nothing else is. The table writer also builds its day cells, week row heads and blank runs with three near-copies of the same compile-time code. That should be tidied up without changing any output byte.

Today the modern table writer keeps three hand-written compile-time tables. The first, day_cells, holds "<td>1</td>" through "<td>31</td>" end to end, with a cell index. The second, week_heads, holds the row heads "<th scope=\"row\">1</th>" through week 53 with a start index. The third, blank_run, is six "<td></td>" cells. The two numbered tables run the same loop with different open and close texts, and each has a hand-counted byte size: 9 * 10 + 22 * 11 and 9 * 22 + 44 * 23. The other calendar writer has its own blank_run maker, so that code also exists twice.

I'll replace the two numbered structs with one template, number<count>(open, close). It takes the open and close texts as char arrays, so their lengths come from the types. It derives the byte size from them: count times the two texts without their NULs, plus 2 * count - 9 digits. I checked that formula against the old sizes. For 31 days it gives 31 * 9 + 53 = 332, which equals 90 + 242. For 53 weeks it gives 53 * 21 + 97 = 1210, which equals 198 + 1012. So the arrays keep their sizes. The formula only holds for counts from 9 to 99, which is why the comment says the numbers stay below 100. The start array keeps its shape: count + 2 entries, index 0 unused, and start[count + 1] marking the end. put_day_run still indexes it by first and end, so for it only the member name changes from cell to start. For the blanks I'll use the shared repeated<blank_cell, 6>() helper that the other writer now also uses, and read it through data(). Writing a generic repeat is better than keeping one blank_run struct per file.

The month_digits table of "01" to "12" also goes away. put_two_digits already zero-pads days, so I rename its parameter to number and call it with month + 1, since month is the zero-based index that used to select month_digits. The table id "YYYY-MM" and the event list's datetime attribute should come out exactly as before. Both a file-local put_name here and the page writer's copy become a single inline put_name in the shared layout header.

The real behaviour change is the English test. make_modern_head uses names.language.text().starts_with("en"), while the page footer compares it with == "en". I'll add one is_english(names) to the names header that accepts "en" or anything starting with "en-", and call it in both places. Two edge cases follow. A regional tag such as "en-US" is now English in the footer too, so the footer loses its lang attribute. A tag that merely begins with "en" but is not "en" or "en-…" is no longer treated as English in the week head. Whether the language text can ever contain an underscore form like "en_GB" at this point still needs a look at how the language is canonicalised. If it can, those tags would count as non-English.

While I'm in the footer, I'll replace the ternary over std::string_view with two plain put calls on _crlf literals, matching the rest of the file. Nothing else in the table writer should change output. The row heads, day runs and blank runs are the same bytes, only built by shared code.

A test should compare a rendered month, with and without week numbers, byte for byte against the current output. Cover a month starting on each weekday so every blank count from 0 to 6 appears, plus week 53 and day 31. It should pin the ids "2024-01" and "2024-12" and event datetimes for single-digit months and days. It should also check that "en", "en-GB" and a non-English tag give a matching lang attribute, or none, in both the week head and the footer.